GbkToUtf16 converts a whole code page 936 text in a single pass, however long the text is, so large texts take longer than they need to. Long texts should be converted in two halves running at the same time. The resulting UTF-16 units must be exactly those of one conversion of the whole text, including the terminating zero. This has to hold for every input, including lone lead bytes, trail bytes in the ASCII range and bytes that no character uses. A test should show this on many varied texts.

Today GbkToUtf16Into makes one MultiByteToWideChar call over the text and its terminating zero, writing straight into the container. Only if that call fails does it query the size and retry. The plan is to split long texts, those of at least text_internal::SplitFrom() bytes, and run the two conversions through text_internal::RunBoth.

The split point is the hard part. A byte from 0x40 to 0xFE can be the trail of the lead byte before it, so a split there could cut a character in two. A byte from 0x01 to 0x3F is neither a lead nor a trail byte. Even so, a decoder that meets a lone lead byte might swallow the byte after it. So I look for two such bytes in a row and split just after the second one, because a new character has to start there. Zero is excluded because it ends the text. The search starts at the middle and runs at most 64K bytes. If it finds nothing, the text is converted in one call as now. A byte never gives more than one unit, so the first part's units never reach index split. The second part can be written from units + split and then moved down with memmove. If either call fails, n stays 0 and the existing fallback runs unchanged.

The test has to check that a split never changes the units. It forces splitting on short texts with ScopedSplitFrom(2). It builds thousands of random texts from fragments: double-byte characters, lead bytes followed by low trails, lone 0x81 and 0xFE, 0x80, 0xFF, and punctuation below 0x40, so that pairs of such bytes show up near the middle often. Each result is compared with one MultiByteToWideChar over the text plus its zero. A fixed seed keeps any failure reproducible, and the failing text is printed.